The field viewer keeps its own fixed table of what each problem type's stress columns are called and what units they carry. A result file whose stresses differ from that table, even only in order, is refused. So every new or reordered stress in the solver also needs a matching edit in the viewer. The viewer should show the columns as the result file itself describes them, with their titles and units. Files written before solvers described their columns must still open. The solid-view tests must keep checking the same titles, counts, units and picked-node text.

The solid-view tests get the layout of problem 17 from `*FieldLayout::Of(17)`, which builds it from the problem number alone. They count its stresses with `Stresses.size()`, which suggests a plain list of names. They ask the static `FieldLayout::UnitOf("mises", "kN", "m")` for the von Mises unit, looking the quantity up by name. All of that relies on the viewer's built-in idea of which stresses a solid has. Once the layout comes from the file's column descriptions, `FieldLayout::Of` needs those columns as well. `ResultChoice` now passes `results.Contents().Field.Columns`. A unit then comes from a column's quantity and no longer from a name table, as `ResultLayout::UnitOf` with a `ResultColumn::Quantity` does in `ResultChoice`.

The tests throughout this file still need "the layout a solid's result file would give". They should not rebuild a column description by hand in each test. The shell and field tests have the same need, so I use a shared helper. `TestLayout(17)` gives the layout as a solver of that problem would describe it, and `TestUnit(layout, "mises", "kN", "m")` asks that layout for the unit of a named column. One alternative is to keep a static unit lookup by name just for tests, but that brings back the very table being retired. Another is to launch the solver in every test to get real columns. That is heavier, and only some tests here launch one.

I change each use to the helper: the layout checks, `contoursOnTheSurfaceAndTheCut`, the picker's `Describe` call, and the three show selections in `windowMovesTheSection` and `screenshots`. `Stresses` is probably now a column set and not a string list, so the count becomes `Stresses.Count()`. The expected 10 stays. The file also has to bring in the shared `TestColumns.h` header. Since `TestLayout` is used well before the end of the file, I still need to check how its declaration reaches those earlier uses, wherever the include ends up.

The unit check matters more than it looks. The comment says the von Mises stress is a stress, not a moment per width, and it must come out as kN/m². Before, that was true because the name "mises" sat in the right row of a table. Now it holds only if the solid's description gives that column the stress quantity. If the quantity were wrong, `TestUnit` would catch it where the old name lookup would not.

There are edge cases. Files written by version 3, before solvers described their stresses, must still open. The field tests write such bytes by hand, and the viewer probably has to rebuild the description from the problem type for them. The old refusal for stress names that differ from the expected ones goes away in the other tests, because the file now decides. Displacement components are still checked against the problem, for example "its displacements are ux uy uz ry rx rz", so I leave that check alone. Shows are found by name through `ShowIndex`, so any change in column order would show up as a missing show. It would not quietly pick the wrong field.

The tests should pin down several things: a solid has 10 stresses and no principal entry, and its show titles still include "Principal stress s3" and "Displacement uy". The unit of mises is kN/m². The picked node's text still begins with "Node %1: ux = 0 m, uy = 0 m, uz = -0.001000 m". The "sx", "sz" and "mises" shows still resolve, so the contour and section screenshots keep enough coloured pixels.